We have no figure for how long a presenter waits when opening a very large whiteboard. The resource tests record memory around a 10,000-element board, but nothing times the path from the command URL that toggles the whiteboard to the moment its elements actually appear on screen. Nothing says how much of that wait is main-thread work. We want that wait measured end to end, with the main-thread CPU share and the memory just after opening, for boards of 10,000 and 50,000 elements. Then regressions and improvements in opening large boards show up as numbers.

Today `largeLibrary()` always builds `boardElements` elements, ten thousand, cycling through every element kind on a grid of 100 to a row. `MemoryAfterLargeBoard` saves that library through `WhiteboardLibraryStore`, opens and closes the whiteboard, and prints memory figures. It never waits for the board to be painted, so it says nothing about how long opening takes. To get a second, larger size I add an element count parameter that defaults to `boardElements`, so the existing callers stay as they are. I also note the 60 by 50 point spacing in the comment, because the new check depends on it.

The hard part is knowing when the board has really painted. Finishing `open()` only means the window exists. A full screenshot is too slow to poll, since the comment I am writing puts it at a tenth of a second or more, and that would blur the figure. The drawing test already has a `RootPixels` class that reads pixels straight from the X server through xcb, one pixel at a time. Rather than copy it, I move it into a shared header that both test files include. I give it a way to read a small rectangle, so one request covers the area around the screen centre. The drawing test then drops its own copy and its xcb includes. A colour-near search over that area is needed too, and probably belongs in the same header. I still need to check how it should measure the reach.

For the signal I poll a 201 by 201 area centred on `screenCentre`, every millisecond, until a pixel close to the board's light blue fill (A5D8FF) appears. The grid spacing is far smaller than that area, so some filled element should land inside it. That only holds if nothing else on the desktop uses that blue and the generated elements really use it for part of their fills. I need to confirm both against how `largeLibrary` colours elements. The deadline is 30 seconds, generous enough for 50,000 elements. If it runs out, the test fails through `situation()` and does not print the opening figures.

Handing a URL to the running process costs time of its own, and that time is inside the measured wait. So before timing I hand over `zentrel://stop` once and print how long that alone takes. That gives a reader the share of the toggle figure that is only process start-up of `zentrel URL`. I assume `stop` does nothing harmful when no tool is open, but it is worth checking.

For the compute share, I sample `mainThreadCpuSeconds(pid)` before the toggle and after the paint and report the difference in milliseconds next to the wall-clock wait. If the two are close, the main thread is the bottleneck. If they are far apart, the time goes elsewhere. Memory right after opening comes from `rss()`. Then the board is closed and the process must exit cleanly, as in the memory test.

The fixture becomes a subclass of `ResourceUse` that owns a `RootPixels` on the Xvfb display and has one measuring routine. It gets two cases, 10,000 and 50,000 elements. The tests pin down that the board actually shows its elements within the deadline and that the app still closes and exits cleanly. The printed figures are for people to read, not thresholds to assert.